The musicbands tool is supposed to tell me how the soundtrack will move the pictures, but it measures with its own MP3 decoder, its own mono mix and its own Hann FFT. Its band numbers are therefore only an approximation of what the show computes at run time, and a gap between the two can hide a mixing problem, or invent one. I want it to decode and analyse exactly as the show does, so that the per-pattern band 0 and band 2 figures match the values that drive the visuals. The octave table, tempo estimate and spectrogram should keep working.

Today the tool calls decodeMp3 to get float samples in a DecodedAudio, averages the channels in monoMix, and runs a private analyser on the result. That analyser is a kissfft real FFT of kFftSize = 1024 samples with a Hann window, scaled by 2 over the window sum so that a full-scale sine on a bin centre reads 1. printBands then sums bins 0–15 for band 0 and bins 64–127 for band 2. All of this is a reimplementation. The show has its own decoder, with 16-bit output, and its own spectrum and band analysis. Any difference in decoding precision, windowing, scaling or band definition makes the report disagree with what the pictures actually respond to.

The clean fix is to use the show's own code, not to tune my copy until it agrees. I will read the file into memory and open it with mp3Open, take rate and channels from mp3Info, and pull 16-bit frames with mp3Read in chunks of 4096. I build the mono mix the way the show does. For stereo that is (left + right) / 65536, which is the average scaled to ±1. For any other channel count I take the first channel over 32768. A read failure reports "cannot read" and a failed mp3Open reports "not an MP3 file", both through the existing musicbands error path.

For the spectrum, kFftSize becomes SPECTRUM_WINDOW. I fill a window of that many samples ending at `end`, with zeros outside the signal as before, and hand it to computeSpectrum, which writes SPECTRUM_BINS magnitudes. The band figures go through the show's path too: setSpectrumOverride with those magnitudes, then analyzeSpectrum, then bandEnergy[0] and bandEnergy[2]. That way the band edges and any normalisation are the show's and not mine. The header line keeps saying bins 0–15 and 64–127. That still needs a check against the analyser's band table, or the text is wrong. I also need to check whether analyzeSpectrum keeps state between calls, such as smoothing or peak tracking. If it does, feeding it frames every 1/60 s in order is what the show does anyway, and the output is still the faithful one.

The octave table and the tempo estimate index mags up to kFftSize / 2, and prev is sized to kFftSize / 2. Since mags is now sized SPECTRUM_BINS, I have to confirm that SPECTRUM_BINS is at least SPECTRUM_WINDOW / 2. If it is smaller, those loops read past the end. The octave binHz also assumes that bin k sits at k·rate/kFftSize. That holds only if computeSpectrum is a plain FFT of the window, so it needs a look too.

Other changes follow from this. The Analyser struct, the analyser() constructor, bandSum, monoMix and kiss_fftr_free all go, and every function loses its Analyser parameter. The sample rate is now an int in Mp3Info, so the summary printf switches from %ld to %d. The picture path still derives sample indices from audio.rate and should keep working on the new mono vector. The build has to link the music decoder and spectrum sources and probably no longer needs kissfft. The old decode.h may then be unused; whether it can go needs checking.

A test should check two things. First, that for the same samples the tool's band values equal what the show's analyser produces. Second, that a known signal decodes to the expected mono level, for example a stereo file with identical channels reading the same as its mono source. A file that is not an MP3 should give exit status 1 and the "not an MP3 file" message.